Several cases in the test that feeds the mixer crafted sound files are malformed in ways they are not meant to be, so a refusal may come from the wrong check. In the two 10 MB cases, the RIFF size does not count the final data chunk or the zeros after it, and the file lengths are worked out by hand. The MIDI case loses its track bytes. Each case should be a well-formed file apart from the one trick it tests, so that a refusal shows that the intended guard works.

The test builds each case from a byte string and a `sparseTo` length. It passes both to `WriteSparse` and checks that `audio::Sound::FromFile` refuses the file quickly and without a large rise in peak memory. The memory limit uses `std::max` of the byte count and `sparseTo`, because `sparseTo` of 0 means "no padding".

Two cases add `"data"` plus `Le32(tenMb)` after the closing parenthesis of `Riff(...)`. That puts the second data chunk outside what the RIFF size field counts, because `Riff` measures only the chunks it is given. Any reader that trusts the RIFF length can stop early or reject the file as inconsistent, and never reaches the two-formats or two-data-chunks logic the case is about. The padding lengths are also typed by hand. For the 4000 Hz case, 56 plus `tenMb` looks short: two format chunks plus the header and the data chunk header probably add up to more than 56, so the data chunk would run past the end of the file. The second case's sum looks right, but it repeats the layout in a second place that can drift. The MIDI case has a subtler bug. `"\x00\xFF\x2F\x00"` is a C string literal added to a `std::string`, so it ends at its first NUL and adds nothing. The track claims 4 bytes and holds none.

The fix has two parts. First, the padding becomes a count of zeros after the bytes, not a total length. Second, `Riff` takes that same count and adds it to its size field. The trailing `"data"` header moves inside the `Riff` call, and the tail length is passed once to `Riff` and once to the case. The file length is then always `c.bytes.size() + c.zerosAfter`, which removes the hand sums and the `std::max`. I could instead fix each number by hand or write the RIFF header by hand in these two cases. That keeps the same fragility, and the helper already knows the chunk size. For MIDI, I build the track bytes with an explicit length of 4 so the embedded NULs stay.

`zerosAfter` is a `uint32_t`, the same as the new `Riff` parameter. Ten megabytes plus the chunk bytes fits in the 32-bit size field, so the cast in `Riff` does not wrap. For cases with no padding, `WriteSparse` now gets a length equal to the byte count and no longer gets 0. I still need to check that `WriteSparse` treats a length equal to the content size as "no extension" and does not write anything extra or fail. The memory bound now uses the true file size in every case.

`Riff` keeps a default of 0 for the new argument, so its other callers are unchanged. It is worth checking whether any other test appends bytes after `Riff(...)` and has the same header mismatch.

Each case should now be a file whose container sizes add up exactly, including the sparse tail. A refusal then means the mixer caught the trick itself: conflicting formats, a format after the data, a second huge data chunk, or an unsupported format. The time and peak-memory checks keep pinning that the 10 MB claims are not read or allocated in full.